The client only skims over each covenant's part of a game-state update. It never keeps a covenant's name, relations, quest state or raid target, and it never notices when a covenant is destroyed. Clients should keep a live picture of every covenant. The elimination sound should play once when a covenant newly falls, at no place on the map, and not again while the covenant stays destroyed.

Today the game-section reader scans each covenant into a bare byte range with StateSectionScanner::scanCovenantSection, and readStateUpdate keeps only the covenant count. This loses the data. It also hides a fault: a trait count raised by one goes unnoticed, because the next covenant's name string absorbs the shift. The test that raises every count has to skip that one case. I want to parse each section into a real record, store that record in GameSectionRecord, and feed it to a per-index covenant mirror held by the game client. Then the skip in that test can go. I will also refuse a covenant count above CovenantBase::kMaxCovenants before resizing.

The sound depends on seeing the destroyed flag go from false to true on a mirror that has already read a section. So the first section read must not play it, even if that section already says destroyed. Staying destroyed must not replay it either. My test should read a destroyed section first, then a clear one, then a destroyed one twice, and expect exactly one channel in use. Any channel in use past the first two should have no owner and zone -1, since the sound is placed nowhere.